Each source file of the operator console UI declares its own file-local logger for the "operator_console" module. The same line is copied into the lifecycle/close code, the refresh/tick code, the projection controls, the OSC handling and the project file actions. Nothing ties these copies together, so a typo in one module name would quietly split the console's log output. Adding a new console file also means pasting the declaration again. The console should log through one shared, named accessor for its module. Every message, level and format string should stay exactly as it is today.

Right now each console translation unit includes "core/app/logging.h" and defines `constexpr auto logger = module_log<"operator_console">;` in an anonymous namespace. Every call site is then `logger()->debug/info/warn/error(...)`. In this file that covers the pane layout read and restore, `close_on_signal`, and the `finish_close` sequence. The sibling files do the same for refresh, autosave, OSC and file actions. Because the module name is only a string template argument repeated in each file, the compiler cannot check that all the copies agree. The shared-ness of the console log therefore depends on copy-paste discipline.

I want a single place that owns the console's module logger, which I'll expose as `console_log()` from "core/app/log_modules.h". Each UI file then drops its local `logger` constant and its include of logging.h, includes log_modules.h, and calls `console_log()->...` instead. I'm choosing a named accessor over keeping the `module_log<"operator_console">` template at each call site. The point is to remove the repeated string, not move it, and a function name is something the compiler checks. In files where the anonymous namespace held only the logger, the namespace goes away entirely. Where it also holds helpers like `pane_names` or `qt`, it stays.

The messages, arguments and levels must not change. That includes the debug messages for a pane with no sash or an ignored layout, the warn when a signal arrives, the info about the autosave path, and the error paths around settings, the QUIT pipe message, `m_on_close` and stopping the web backend. The close order and the try/catch structure stay untouched. One detail needs a check: `report()` in the file-actions source sits inside an anonymous namespace in `vormelle::ui`, so `console_log` has to resolve from there. That is probably fine if it lives in the enclosing or a `vormelle` namespace, but I need to confirm where the header declares it. I also need to make sure `console_log()` resolves to the same "operator_console" module name, so existing log filters keep working. And I should search the project for any other console file that still defines its own `logger` with that module name, so none is left behind.

A test should check that a message logged through `console_log()` comes out under the "operator_console" module name. It should also check that repeated calls return the same underlying logger, so the separate UI files write to one sink. Beyond that, the existing close and autosave tests should still pass unchanged, since behaviour is meant to be identical.